The grid's public types still use the old Delphi-style T-prefixed names (TGridCoord, TGridRect, TGridOptions, TScrollStyle and others). That makes the Qt codebase read inconsistently. The wanted outcome is descriptive, unprefixed names, used the same way everywhere, including in the hint grid and its subclasses.

The grid header is renaming its value types. The cell address struct with X and Y becomes CellPosition, the cell block becomes CellRange, the option flags become GridOptions, and the scroll enum and draw-state flags also get plain names. The hint grid still refers to the old coordinate name in four places: the equality check in SetHintCell, the cell returned by MouseToCell in mouseMoveEvent, and the m_hintCell member and HintCell accessor in its header. Once the old name is gone, those uses stop compiling, so they have to follow the rename.

I am renaming outright and not keeping a typedef for the old name. An alias would let stale spellings stay around, and the goal is one vocabulary. Behaviour stays the same. The struct keeps X, Y and its defaulted operator==, so the early return in SetHintCell and the (-1, -1) "no cell" sentinel work as before. A test should check that HintCell() still reports (-1, -1) when the mouse is off the cells, and that setting the same cell twice does not restart the countdown.